Counting duplicate file names is too slow on large trees. When a search turns up around a million files, the duplicate check that runs over every found path takes a noticeable amount of time and memory. That delays the summary, and it delays the decision about which files to skip. The behaviour has to stay exactly as it is. Names compare exactly, with case included, and a name met k times adds k − 1. The difference should be speed and memory only: a million names should be handled well under a second, with little memory beyond the names themselves.

Right now DuplicateNameCounter keeps an unordered_set of string_view, and Add inserts NameOfPath(path) into it. That set allocates one node per name, chases pointers on every lookup, and hashes with std::hash on string_view. NameOfPath adds its own cost: it always calls FindLastChar, which walks the path character by character so it can respect the native code page. On a UTF-8 system that walk is unnecessary. No byte of a multi-byte UTF-8 character is below 0x80, so the last '/' byte is always the last separator and a plain rfind finds it. Code page 932 still needs the full walk, because there a separator-valued byte can be the trail byte of a double-byte character. I'll keep that branch.

For the set, I'll build a small open-addressing table. Each slot is 8 bytes: a 32-bit hash (FNV-1a folded to 32 bits) and a 32-bit index into a vector of views, stored plus one so that 0 marks an empty slot. Probing is linear. Capacity starts at 16 and doubles until it is at least twice the expected count. The table grows whenever it becomes more than half full. Because the stored hash is kept, Grow rehashes without touching the strings, and Add compares the stored hash before comparing the string. Keeping names in a separate vector keeps the slots compact. The existing contract still holds: the paths must outlive the counter, since only views are kept. I considered just reserving the unordered_set better, but the per-node allocation would remain. Pulling in a third-party hash map isn't worth it for this.

The header has to drop <unordered_set>, add <vector>, declare the Slot struct and Grow, and move the constructor and Add out of line. Tests should pin down several things. First, Add returns false on a name's first appearance and true on every later one. Second, matching is case-sensitive. Third, names that differ only in their folders count as duplicates. Fourth, the count stays correct across many growths, including with expected = 0. Fifth, NameOfPath still behaves the same for paths with no separator and paths with a trailing separator.